The scheduler tests wait on the worker with fixed timeouts of 15 and 40 seconds. On slow or heavily loaded build machines these waits can run out before the work finishes, and the tests fail spuriously. The waits should stretch to suit the environment so the tests stay reliable there.

In this scheduler test file, emptyWorklistRunsOnePass polls with QTRY_VERIFY_WITH_TIMEOUT until the first assay reports isFinished, allowing 15000 ms. worklistRunsThroughWorker polls until m_worker stops running, allowing 40000 ms. These limits are tuned for a normal machine, so a slow CI host or a sanitizer build can hit them and fail without any real fault. The end-to-end test has a 50000 ms wait of the same kind. Rather than raise each number by hand, I want one shared helper, testsupport::scaled from a common testtime.h, that every suite calls. That keeps one place to control the stretch.

I will scale only the long waits that depend on how fast the worker runs. The m_worker->wait(5000) that comes after the finished check stays as it is, because the worker should already be done by then. The QCOMPARE counts do not change. How scaled picks its factor is decided in that helper, and I still need to confirm it gives back the base value when nothing is configured. I also need to check that each test target adds the directory holding testtime.h to its include path.